When a long operation steps a Qt progress bar very often, the bar's position update reads the elapsed-time clock on every step, just to throttle redraws. That makes each step cost noticeably more than it should. Stepping should stay nearly free, and visible updates should stay as smooth as now.

Today ShowPosition works out the widget value v. It returns early if v equals shown_. Otherwise, unless Force is set, v is 0, v is the bar's maximum, or shownAt_ is invalid, it drops the update when shownAt_.elapsed() is under 25 ms. So every step that changes v asks QElapsedTimer for the time. For tight loops that is the dominant cost, since the rest is arithmetic. A cheaper clock would still be a call per step. Counting calls before reading the clock keeps the 25 ms throttle and costs one increment.

I'll add a sinceClock_ member next to shownAt_ in the class. In the throttled branch I increment it and return while it is below 32. Only then do I reset it to zero and consult elapsed(). Force, the 0 and maximum endpoints, an unstarted timer and the v == shown_ shortcut all behave as before. The counter only advances on steps that reach the throttled branch. One consequence is that a trickle of slow steps may wait up to 32 calls before one is shown. I accept that for typical use, but it is worth noting. A test should pin down that forced and endpoint values still appear immediately. It should also check that the clock is read at most once per 32 throttled steps.